The way a PulseStream dates a timing report from the sound server is buried inside the report callback, so no test can check it. A report can reach the stream's thread late on a loaded machine. It must be dated when the server took it, or on arrival when its stamp cannot be trusted. We want that rule pinned down by a unit test.

Today OnTimingReport reads the wall clock and subtracts the server's timestamp from the report's tv_sec and tv_usec to get a delay. It sets reportAt to NowSeconds() minus that delay, but only when the delay is above zero and below kLongestReportDelaySeconds (0.5). Otherwise the report is dated on arrival. The logic is right, but it lives in an anonymous-namespace callback that needs a live pa_stream, so nothing tests it. That matters because a slip here shifts the heard sound, and the picture after it, by tens of milliseconds.

I'll move the arithmetic into a free function, ReportTakenAt(now, wall, stamped). It is declared in the header and defined just outside the anonymous namespace, next to the constant. The callback will simply call it, and its behaviour should not change. I'm not adding a clock seam, because the function only needs the three numbers. The test should cover several cases. A zero delay gives now, and 30 ms and 400 ms delays are subtracted in full. A stamp ahead of the wall clock falls back to now. A stamp an hour behind, as when the clock was set, also falls back to now. The cases straddle both bounds.